The mail checker cannot use OAuth 2.0 sign-in yet. The checking engine has no source of access tokens, and the settings dialog has no way to sign in or manage tokens. Accounts that need modern authentication therefore cannot be checked. Both the engine and the settings sheet need access to one shared token source.

Today MainDialog::CreateEngine builds the transport, the item factory and then the CheckEngine, and the engine has nothing to ask for access tokens. OpenSettings passes the settings, the engine, the program directory, the Windows 98/Me flag, the start page and the owner window into CMyPropertySheet. The sheet's Args already carries a RunKey, but the call here leaves it at its default. I want a single WinOAuthPlatform backed by system.files and a token file in the program directory (app_.ProgramDir() plus kTokenFileName). On top of it goes a TokenProvider that uses system.clock. One provider shared by the engine and the sheet means a sign-in done in settings is seen by the next check, with no second copy to keep in sync.

The members must be declared before engine_ so they outlive it, since the engine holds a raw pointer from SetTokenProvider. I declare them next to engine_ with a comment saying so. Args gets a tokens pointer that defaults to null, and the sheet test passes null, so the settings pages probably need a look to make sure they cope without a provider. While I am editing that call I also pass RunKey() explicitly. Tests should pin down that the sheet opens with a null provider and that the engine receives the provider.